The trifecta label line builds its header and name entries (venue, race, odds time, horse count, horse numbers and names) with its own field-by-field code, separate from how the trifecta odds lines themselves are written. The two can drift apart. The label line should lay out its header and name entries exactly as a trifecta odds line does, so a reader that parses one parses the other.

Den3Line today starts from a blank line of kLineLength spaces. It writes Baba, a two-digit Race, a literal "R " at offset 8, OddsTime and Tosu, then loops over up to kNames names, putting UmaNo and Bamei at kNamesAt plus (i - 1) * kNameLength. Only after that does it place the labels. All of this repeats what the odds line writer does for the same layout, by hand and with magic positions. I'll build an odds::OddsLine of kind Tan3 with n entries, call SetHeader(venue, race, oddsTime) and SetName for each horse, and take Bytes() as the starting line. The label loop then writes over it as before. I'm not adding a second copy of the header logic in records, because the point is a single source. That means including the odds format header here.

I still need to check what the Tan3 OddsLine sets that the old code didn't. For example, whether Bytes() returns exactly kLineLength bytes, and whether it fills the odds area with defaults where the labels go. With n == 0, the old code left Tosu blank, and I need to see what OddsLine does in that case. The count stays capped at kNames. A test should compare a Den3Line header and names byte for byte with a Tan3 odds line built for the same venue, race, time and names, including the zero-name case and a name list longer than kNames.